Today the pause notice and the online "silent peer" notice are written straight onto the screen over the last frame. That leaves them hard to read where the frame's pixels show through.

The notices should be drawn into a copy of the last frame instead. The pause notice should sit on a black band of its own, and the silent-peer notice should sit on black and stay clear of that band. Texts of the views must not be disturbed.

Separately, while a recording plays, the views should say "REPLAY" in place of the take-over prompt. Keys take nothing over during playback, so the prompt is misleading.

Right now draw_pause_notice() and draw_screen_notice() take no bitmap and write onto the screen over the last frame. The silent-peer notice is placed clear of the views' texts and of the pause notice's text. I want both to take a BITMAP* that holds a copy of the last frame, so a caller can compose the notices there and show the result. That is probably what the online loop's show_frame_notices is for. The pause notice gets a black band, and the row search has to fit the whole band, not just the text. The other notice goes on black and must stay clear of that band.

Because free_row falls back to WANT when nothing fits, I need a variant that reports failure (-1) so the band logic can tell. I also add set_playback_shown so the views say "REPLAY" during playback. It is off until set. Tests should check REPLAY in both views with no prompt. They should also check, by comparing pixels, that the band leaves every view text unchanged.